The test suites around the INI engine need tidying. The program that compares the engine with the platform's own profile functions also runs checks that never touch the platform, such as layout keeping, non-GBK bytes, long values, cutting to the buffer and refused names. That makes it longer and muddles what it is for. Engine-only behaviour belongs in the unit tests. One such case, a quoted value that exactly fills the buffer, is not yet covered there. In the client settings tests, the expected default file takes one line per key, which is hard to read. There is also a test that pins a pre-load state nobody depends on.

The client settings test file holds kDefaultFile, the exact bytes a freshly saved default settings file should contain. It lists the sections and keys in table order, with CR LF line ends and ScrollQuot written as "Yes". Right now each key sits on its own source line. The block runs to about eighty lines, so the tests that actually use it are far from the top of the file. The file also has HoldsZerosUntilLoaded, which builds a CClientSettings and expects SQou1NewCome, HLDisplayRate and ORDERBOARDTYPE to be zero before any load.

I want the expected file to read as a layout, not as a column of keys. I'll regroup the string literals so each section header starts a new line of source and several keys share a line. The literals concatenate into exactly the same bytes. The order is unchanged: GENERALTRADE, SYSTEM, TA, TAGROUP, QLRT, each with its keys in table order. ToolbarDockR=0 still closes the SYSTEM section. The comment above the constant still holds, including the point that ScrollQuot is "Yes" because the default ScrollPeriod is not zero. The risk is a dropped "\r\n" or a reordered key while regrouping. I'll compare the joined text carefully against the current one. The tests that check a missing file and the created keys against this constant will also catch any slip.

I'm dropping HoldsZerosUntilLoaded. It pins what the members hold before Load, and nothing I know of should rely on that. The behaviour that matters is what a missing file yields and what Save writes, and the neighbouring tests already cover that. Keeping the test would lock in an incidental state and make any later move of defaults into construction look like a regression. I still need to check that no caller reads the settings before loading. If one does, that is a separate issue to raise, not something this test should protect.

The larger cleanup is in the comparison program. KnownDifferences currently writes a known.ini and checks several things that concern only the engine: layout kept except the written line, non-GBK bytes left alone, a long value read whole, cutting to the buffer without half characters, and names the engine refuses. None of these compares against the platform. I'll take them out and keep only the checks that involve both sides, such as leading blanks of a written value and UTF-16 files being refused and left alone. The header comment will then say that the unit tests cover the engine's side of each deliberate difference, and that KnownDifferences checks only the ones that can be compared with the platform. The remark about giving each platform-read file its own name, because the platform caches by name and modification time, now applies to the whole function, so I'll move it above the function.

The cut checks moved out of the comparison program need a home. The IniRead unit test already covers unquoted text, half quotes, GBK cut at a character boundary and a missing key falling back to a trimmed default. It does not cover a quoted value of nineteen characters that exactly fills a twenty-byte buffer and must come back whole. I'll add that case next to TextIsUnquotedAndCutToTheBuffer. Before deleting the remaining removed checks, I should confirm that layout keeping, invalid GBK, the long-value integer and refused names each have an equivalent unit test.

Tests should pin three things. The regrouped constant must produce the same bytes as before. The quoted exact-fit case must return all nineteen characters. The comparison program must still pass its remaining platform comparisons with the shorter KnownDifferences.